A redirect that comes back written with an empty path as a lone "/" (the configured redirect address followed by "/" and then the query) is not taken by the public client as its own. Yet it is the same address, so the waiting sign-in should take it and finish with a token instead of being left hanging.

PublicClientApplication::handle decides whether an incoming URL answers the pending sign-in by checking it against the configured redirect URI. I expect that check probably treats the redirect as a plain string prefix. A browser or the system can hand back the same address with a "/" after the authority, so the prefix no longer lines up, handle returns false, and the pending sign-in never completes. The fix I favour is to compare the parsed parts: scheme, authority and path, with an empty path and "/" counted as equal. I do not want to simply strip a trailing slash from the string, because that could blur real differences between paths.

Edge cases to keep in mind: a different non-empty path must still be refused, and the state and code must still be read from the query. The existing tests for a wrong state and for nothing being pending should keep passing. The new test starts a sign-in, follows the authorize URL, and inserts "/" right after the configured redirect. It checks that handle accepts the redirect, that the outcome finishes, and that it carries a result.